The duplicate check for participant codes (ciphers) only refuses a code that is character-for-character identical to another child's code for the same subject, class and round. A code typed with Latin letters that look like Cyrillic ones, such as Latin "A1" against Cyrillic "А1", passes. So do codes that differ only in letter case, or in Ё against Е. Codes that cannot be written in Windows-1251 skip the check altogether. On paper these codes cannot be told apart, so two children end up with what reads as the same cipher. Any code that reads the same as one already taken should be refused.

Right now `holder` asks the database for a row in SHIFR with the same ID_PREDMET, KLASS and ID_TUR, a different ID_CHILD, and `SHIFR = :SHIFR`. The comparison is exact, so the database decides what counts as equal. `refusal` only calls it when `text1251::canEncode(c)` holds. Codes outside that encoding are never checked, probably because they could not be bound as a parameter. That is the root of both complaints: the match is byte-exact, and part of the input never reaches it.

I can't make the SQL comparison visually aware without a collation or a pile of REPLACE calls, and both depend on the database. Instead I will fetch every ID_CHILD and SHIFR for that subject, class and round, excluding the current child. Then I compare normalised forms in Qt. A small helper trims the code, uppercases it, maps the twelve Latin capitals ABCEHKMOPTXY to their Cyrillic twins, and folds Ё to Е. Uppercasing comes before the mapping, so small Latin letters are covered too, and so is a lowercase ё. The per-subject, per-class, per-round list is small, so a scan is cheap. `holder` still returns the first matching child or 0, so its callers see the same contract. Since nothing is bound as text any more, the `canEncode` guard in `refusal` goes, and every non-empty, short-enough code with a valid round gets the check.

Tests should cover these cases. A Cyrillic "А1" already stored makes Latin "A1" come back as `kTaken`. Mixed case and Ё/Е variants are also refused. A child re-entering its own code is not refused. The same code in another round or class is allowed. A code that cannot be encoded in 1251 is still checked against existing ones. Callers that store codes, such as `ciphers::store`, still need a look, in case they rely on exact equality elsewhere.